Two programs each carry their own copy of the "can this file be opened, and wait while another program holds it" check, and the copies disagree. The packcat copy, for example, accepts a directory, while the one in the program-run code rejects it. Both programs should use one shared check that behaves the same everywhere. Packcat's tests should then cover only packcat itself.

In packcat, `suche` resolves the name and hands `suche_mit` a callback that opens the file and a one-second `con().delay` wait. `suche_mit` tries up to `suche_attempts` (20) times. It waits only on EAGAIN, EWOULDBLOCK, EBUSY or ETXTBSY and gives up at once on anything else. `file_exists` in the program-run code repeats that loop by hand. It maps errors through `io_code_from_errno` instead, leaves out EWOULDBLOCK and treats a directory as access denied. I am moving both onto `can_open_for_reading` from a shared `held_file.h`. `stem_of` and the blank trimming also go to shared helpers. One implementation removes the drift. It probably also means packcat now refuses a directory, which I should confirm against the new helper.

When `suche` becomes a single call, `suche_mit` no longer exists. So the packcat test `SucheWaitsOnlyForAFileHeldByAnotherProgram` has to go, and with it the `<cerrno>` include, which only that test used. Its cases are still worth keeping on the shared helper: an immediate open takes one attempt, ENOENT and EACCES give up without waiting, and EAGAIN then EBUSY then success takes three attempts. A file held the whole time takes 20 attempts and 19 waits. Whether the shared helper's tests already pin these down still needs a look. The other packcat tests stay as they are.